The volume view always sizes its box by voxel counts alone, so scans with non-cubic voxels (for example thick slices) look stretched or squashed. The box should take the volume's real physical proportions in mm. Volumes whose files carry no spacing should look as they do now.

Today GLWidget::updateBoxScale computes boxScale from volumeSize only, through boxScaleFor, which divides the voxel counts by the largest of them. Any anisotropy in voxel spacing is lost, so a CT stack with 2.5 mm slices and sub-millimetre pixels looks compressed along z. I want the widget to hold a voxel spacing, defaulting to (1, 1, 1). A setter stores it and calls updateBoxScale, which passes it to boxScaleFor. boxScaleFor then scales by counts times spacing. Giving that parameter a default keeps the old callers working, and unit spacing reproduces today's result exactly.

I keep spacing separate from setVolume rather than reading it from the volume, because probably not every loader supplies one. Whatever loads volumes will still need to call the setter. Edge cases belong in boxScaleFor. A spacing component that is zero, negative, NaN or infinite counts as 1, and sizes with no positive component still give (1, 1, 1). Tests should pin down anisotropic spacing giving physical proportions, unit spacing matching the old behaviour, and bad spacing values falling back to 1.